The audio streaming code reaches straight into the reader's audio ring. It masks `audio_read` with `RING_MASK` to find the front slot and reads a separate `audio_queued` counter. Consumers should ask the ring for its front slot and queued count, so that the ring's bookkeeping stays private and consistent.

Right now `stream_audio` picks the next block by indexing `context.reader.audio_ring` with `audio_read & RING_MASK`. It checks whether anything is queued by doing an `interlocked_load` of `context.reader.audio_queued`. So this consumer knows the ring's index arithmetic and its counter layout, and it has to keep both in step with the producer by hand. I'm moving that into ring helpers, `ring_front` and `ring_queued`, that hide the read index, mask and counter. This is instead of keeping the raw fields and just fixing up each call site.

The other readers and writers of `audio_read`, `audio_queued` and `RING_MASK` probably need the same treatment, and the ring type probably has to own those fields. I still need to check where they are advanced and where video rings use the same pattern. `ring_queued` must keep the interlocked load semantics. A test should pin down that the front slot and queued count stay correct across wraparound and across a block sent in pieces.